The wizard pages expose their internal widgets (line edits, buttons, progress bar) through public getters. Other pages and the tests poke at them directly, so the pages' controls are tangled together. Each page should keep its controls private, and other code should ask the page to do things instead.

Today Form4's header declares public accessors such as Text1, Text2, Check6, PushButton2 to PushButton4 and ProgressBar1, each returning the raw ui_ widget. Form4's own "< Back" handler does the same in the other direction. It calls Form3's ApplyButtonStateRule and reaches into Form3's List1, List2 and DataGrid1 to select the first row, focus the grid and drop chosen fields. Form1 and Form2 expose their controls in the same way. The wizard also hands out pages through per-page calls like form3() and form4(). So every page depends on every other page's UI layout.

I'll drop the getters and the forward declarations they needed. Form4 gets a static kKind of PageKind::Output so the wizard can look pages up through a generic EnsurePage<T>. Form_Load becomes an override of a WizardPage virtual. The back path calls Form3's Arrive and DropChosenFromAvailable, passing along the same trap step names so error reporting keeps working. That means the wizard, WizardPage and Form3 all need matching changes. Tests lose the getters, so they should look controls up by object name. They still have to check that Finish disables both buttons while running, turns into "Exit" afterwards, and fills the progress bar to its maximum.